The main window cannot print labels for the selected records. Users need to print them, one label every few seconds, for tracing. Closing or destroying the window while labels are still printing must not leave anything touching the record list after the window is gone.

Today the window's teardown stops only portTimer_ and serialLink_, both in the destructor and in closeEvent when closing_ is first set. I am adding a PrintJob that walks the records list and hands selected entries to a LabelPrinter one per tick. A QTimer, printTimer_, drives it. The pace lives in printIntervalMs_, 3000 by default, and tests can shorten it. I tick from a timer instead of looping, so the UI stays responsive between labels. That means the job outlives any single call. So closeEvent and the destructor must stop printTimer_ first and then call printJob_.Stop(), which closes and releases the printer. Otherwise a pending timeout could reach a job whose records list has been freed along with the window.

Stop() is harmless when nothing is printing, because ClosePrinter returns early. The timeout is wired to OnPrintTimer in InitWindow. A test should start a print with a short interval, close the window mid-job, and check that IsPrinting() is false afterward.